The viewer's metadata features do nothing. Asking for the map does nothing. Hovering the metadata strip shows no tooltip. Resizing the metadata pane or toggling its chart has no effect. The settings dialog's edited configuration list is never applied. The playback driver's notices of samples passing during play are ignored. Users who open files with metadata expect the strip, its tooltip, the chart and the map to follow playback. These requests need real handling.

Today the handler table in CViewer::Handlers routes OnShowMap, MetadataHover, MetadataPaneSized and ShowMetadataChart to the generic Pending stubs. Those stubs answer the message and do nothing. Message 1188 is still registered as MapNotice, a parameterless notice. The metadata strip is kept as a bare QImage, metadataStrip_, which the driver repaints whole. Nothing in the viewer turns a hover point into a time or opens a map window.

I want each of the four requests on its own member function: OnShowMap, OnMetadataHover(QObject*, QPoint), OnMetadataPaneSized and OnShowMetadataChart(bool). Their bodies go in a separate CViewerMetadata.cpp so this file stays about dispatch, and that file also gets the strip, the pointer-to-time lookup and sample handling. The map window is kept as a unique_ptr to CTimelineMapViewDlg, created on the first request and exposed through MapView(). That needs the dialog's header here so the unique_ptr can be destroyed. Number 1188 becomes MetadataSettingsChanged, carrying an Object. I leave it on Pending<void*> for now, as I do DisplayMetadataSettings and MetadataNotice. The handler table has to agree with the message table's column types.

Sample notices under 1125 arrive as their own events, not as ViewerMessageEvents. So in event() I try MetadataEvent before falling back to QWidget::event, and return true when it consumes the event. A test should check four things. Each of the four messages reaches its handler. A sample event is consumed and does not fall through. MapView() is null before the first show and then stays the same object. Hovering outside the strip yields no time.